The construction of the "查看详情" link label in the TodayPanel constructor is wrapped differently from what the project's formatter produces. Bring it in line with the formatter output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TodayPanel constructor, the `details` QLabel is built from a QStringLiteral holding an anchor with inline color and underline styling, and it is parented to `heading`. Right now `new QLabel(` sits on the same line as `auto* details =`, and its arguments sit in a block indented under it. This is probably not the layout clang-format settles on, which leaves the file out of step with the formatter. The fix is to break after `auto* details =`, put `new QLabel(` on the next line, and align the continued string literal and the `heading` argument with the open parenthesis.

This is a whitespace-only reflow. The literal text, the `heading` parent, and the later setObjectName, setCursor and setAutoFillBackground calls all stay exactly as they are, so nothing can change at runtime. I'm not hand-tuning other wrapping options because the formatter output is the target. No test is needed beyond the existing format check passing and the build being unchanged.